When a chain of effect slots runs block by block, a slot that only passes its input through at unit gain still copies every sample to its outputs. That copy is wasted work in long chains. Such slots should hand the input on to the next slot. The result must stay bit-for-bit equal to the per-sample path, and resting and level following must behave as before.

Right now cEfxBlock::process always fills the outputs. For a pass-through effect at unit output gain, this means copying the input to the output bit for bit before the next slot reads it. I want a passOn entry point that a chain can call for an overwriting slot. It should accept only when the outputs would hold the input's exact bits. That means an effect is present, the output mode is non-zero, paths are steady, there is no pending change or clear, mixesInputUnchanged holds, and the output fade is steady at exactly 1.0. A non-finite peak declines, so the full mix decides what such a block becomes. To keep the slot's rest and level state the same as process, I am pulling the quiet counting out of process into countQuiet and calling it from both. followLevel is also called on both paths. A silent input on a resting slot only follows a zero level.

The test should pin down bit equality of left, right and send against a rig with steady paths off. I want to cover three chains: pass-through slots in a row, a slot at another level in between (which forces a copy), and a chain that starts from a non-default first setting. The test also checks that the output is not silent.